The school history report builds a whole shared-state object just to get the list of level names. That drags drill-session state into a teacher-side report. The report should get level names from a lightweight read-only source, with no session object created.

Right now readSchoolHistory allocates a SharedState on the heap, runs fillLevelCatalogue on it, and copies LevelNames into history.levelNames. The only thing the report needs is that list of names. Yet it pulls in both foundation/LevelCatalogue.h and foundation/SharedState.h, which ties the teacher tool to the drill's runtime state. It also pays for a full state construction every time the report is read. I'd rather depend on a single read-only catalogue accessor in drill/Levels.h and take its names field directly. Then both foundation includes can go.

The names have to come out identical, in the same order, as the old fillLevelCatalogue path, because the report probably indexes them to match stored results. Other callers of fillLevelCatalogue or SharedState::LevelNames still need a look so everything stays consistent. A test should check that readSchoolHistory fills levelNames with the expected catalogue entries, in order.